Several scan tests call `.back()` on the recorded progress reports without first checking that any report arrived. If a scan ever stops reporting progress, the test dereferences an empty container. That is undefined behaviour, and the run may crash instead of failing cleanly. These tests should fail with a clear assertion message when no report was recorded, and they should never touch an empty vector.

In `SymbolicLinkLoopsEndAndLinkedFilesCountOnce`, the sound-scan folders test and the saved-row test, the fixture compares `reports.back().done` against 2 or 3 after checking the scan count. Those earlier checks are `EXPECT_EQ`, so a failure there does not stop the test. If the scanner regresses and never invokes the progress callback, `reports` is empty and `back()` is undefined behaviour. That can abort the whole test binary and hide the real failure. The same pattern of calling `back()` or `front()` on a possibly empty container shows up in the sustain loop gain table, the screenshot sets, the plugin host window children and the model selections. I fix them all together.

The fix I prefer is an `ASSERT_FALSE (reports.empty())` placed immediately before each dereference. An assertion ends the test at that point with a readable message, so the undefined behaviour is avoided. Changing the `EXPECT_EQ` on the scan count to an `ASSERT` would not cover this, because a correct count does not guarantee that progress was reported. Guarding with an `if` would quietly skip the check, which is worse. Comparing `reports.size()` is not an option either, since the tests do not care how many intermediate reports arrive. They only need the last one to show the final done count. The existing expectations stay exactly as they are.